If an OnClick handler deletes the flat list box that was clicked, the mouse-release handler keeps using the freed object. It emits clicked() and clears pressedInside_ after the handler has returned. A click handler that closes or destroys its own control is a normal pattern, so it must not crash or touch freed memory.

Right now TFlatListBox::mouseReleaseEvent calls OnClick(this) when pressedInside_ is set and the release point is inside rect(). It then emits clicked() and only afterwards resets pressedInside_. If the handler deletes the box, both of those later steps run on a dead object. I'll decide whether this is a click first and clear pressedInside_ before any handler runs. Then I return early when it isn't a click, accept the event, and guard the rest with a QPointer to this. Emitting clicked() happens only when the pointer is still alive after OnClick. The button classes get the same treatment, with Click() returning whether the widget survived, so the pattern stays consistent across controls.

A test should create a box inside a form and install an OnClick that deletes the sender. It should press and release on a row, for example the second row's rect center from RowRects(). It then checks that the QPointer to the box is null and that a connected clicked() slot never ran.